When I type quickly and press a shortcut right after, such as Ctrl+S after a few keystrokes, the shortcut is sometimes ignored or acts on a stale state. This happens because the command states have not caught up with the edit yet. Shortcuts pressed in a burst of typing should act on the document's current state.

Today RequestUpdate only schedules actListUpdate with a zero-delay single shot, and an idle timer also calls actListUpdate. When keys arrive in a burst, Qt handles every queued key event before that posted update runs. A shortcut among them, such as Ctrl+S after the first edit, is then matched against command states left from before the typing. A disabled Save stays disabled, so the shortcut does nothing. Shortening the timer would not help, because the queue order is the cause.

My fix is to split the command refresh out of actListUpdate into UpdateCommands and track a pending flag. RequestUpdate sets the flag, and UpdateCommands clears it. I install an application-wide event filter. On ShortcutOverride, if the flag is set, it runs UpdateCommands inside RunGuarded first. The flag keeps this cheap: most key presses pay nothing extra, and the status bar, caption and outside-change check stay on the normal path.

A test should press a shortcut right after edits within one event-loop turn. It should check that the command runs when the state was only just enabled.